China-local day arithmetic is written out by hand in several places: a day index in the bar grouping code, a midnight helper in the date-code code, inline truncating division in the weekly grouping, and a time-of-day calculation in the column text. These copies disagree on pre-1970 times. The weekly grouping truncates toward zero instead of flooring, so a time before the China 1970 epoch lands in the wrong day. The arithmetic should live in one shared China-time place, floor correctly everywhere, and be tested there.

In this file, chinaDayIndex shifts by kChinaUtcOffsetSeconds and floors by hand with a remainder check. weekdayOfDayIndex is used alongside it. The date-code file has its own chinaMidnight that floors the same way. The weekly grouping in barsOfPeriod divides the shifted time straight by kDay, which truncates toward zero, so it puts a pre-epoch bar on the wrong day. I will declare chinaDayIndex and chinaMidnight in the China time header and build both on floorDiv. Then I drop the local copies: this file's day index, and the midnight declaration and definition from the date-code files. That header gets an include of china_time.h. weekdayOfDayIndex stays here because it works on a day index, and I rewrite its comment so it no longer mentions days since 1970.

The weekly grouping then calls the shared chinaDayIndex. Its (day + 3) / 7 stays as it is, so negative day indices still truncate there. The futures time text in the column view switches to toChinaTime hour and minute instead of the modulo expression. Tests should pin two things. The last second of a China day must map back to that day's start. One second before China midnight on 1970-01-01 must give day index -1, which is the floor case.